The Club Log screen keeps the account password in the logbook preferences, next to the username and callsign. The LoTW and eQSL screens get the same treatment in the same piece of work. The password should live in the system keyring whenever one is available. When the keyring cannot be used, the screen should say plainly that passwords are still kept in the logbook and the settings file. The warning should appear or disappear on its own as the keyring's state changes, so users know where their credentials actually end up.

Right now `ClublogScreen::saveAccount` writes Username, Password and Callsign together through `m_log.saveClublogPrefs`. `readAccount` fills `m_account` from `ClublogUpload::loadPrefs(m_log)`, so the logbook is the only place the password comes from. The constructor takes the log, the defaults, the notification centre, the clock and the network manager, and nothing that represents the keyring.

I'll inject a `SecretStore &` into the constructor, after `UserDefaults`, and keep it as `m_secrets`. The password then leaves the `saveClublogPrefs` call and goes through `servicepasswords::setPassword` with `Service::Clublog`. Loading goes through `loadPrefs(m_log, m_secrets)`. I'm reusing the shared helper instead of talking to the store directly because the eQSL and LoTW screens need the same keyring-or-logbook choice, and doing it once keeps the three screens consistent. For the warning, I'll add a `keyringWarning` property that returns `m_secrets.warning()`. Its `keyringWarningChanged` signal is connected to `SecretStore::warningChanged`, so the QML label updates without the screen keeping a copy of the text. The doc comment should say it is empty while the keyring serves.

Every place that constructs `ClublogScreen`, `EqslScreen` or `LotwScreen` needs the new argument, and so do the test fixtures. `loadPrefs` has to accept the store. The QML for both layouts should show the warning text. A test should cover three things. When the store is working, saving leaves no Password entry in the Club Log prefs and reading the account back still returns the password. When the store is unavailable, the password still round-trips and `keyringWarning` is non-empty. When the store emits `warningChanged`, the screen emits `keyringWarningChanged`.